Parts of the mail-receiving code, and the mail-related sources and tests around it, have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments sit at odd alignments, a lambda argument is wrapped awkwardly, and a function signature is split although it would fit on one line. Elsewhere include order and case labels are inconsistent. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and a formatting check passes cleanly.

In this file nothing is wrong with the logic. The problem is only that the code no longer matches what the formatter produces. The trailing comments on jaExistia and jaArquivado in RecebimentoEmail::Atual are padded far out instead of sitting a standard distance after the code. The capture list of the lambda given to lote.aposConfirmar in processaMensagem is broken across lines with an orphaned temporaria. The definition of pedeRemocao wraps its last parameter although the whole signature fits. The related files have the same kind of drift: over-long lines, an out-of-order include of db/xml_documento.h, and single-line case labels in portaPadrao and esquema.

I plan to run the formatter over these files instead of fixing spacing by hand. Hand edits tend to drift again and could differ from what a formatting check expects. The formatter's choices can look odd, such as the lambda body indented under its opening bracket once the first argument stays on the call line, but accepting its output as it is keeps the tree stable. I will not mix in any renames or logic tweaks, so the change stays easy to review as purely cosmetic.

The main risk is an unintended semantic change. In the lambda I need to check that the captures are still this, &conta, numero, entregou, remove, temporaria and the moved atual.descartaveis. The body still removes each discardable file, queues acoes_.lidas for IMAP, and calls pedeRemocao when remove holds. Reordering includes could in principle expose a hidden dependency, so the build must still succeed. No new test is needed. The existing mail tests, including the ones for sending with PDF and zip, should pass unchanged, and a formatter dry run should report nothing left to fix.